When a dat file declares a very large row count but contains no table, ReadDatFile still spins through every declared row, doing nothing useful. A crafted or corrupt header can stall loading this way. Loading such a file should finish promptly whatever row count it declares.

ReadDatFile loops `rows` times, and each turn calls ReadNumbers for inputs, expected, generated and error values into per-row buffers. When neither table1 nor table2 exists, a row holds nothing to read, so nothing ties the loop to the input. The only bound is the declared row count, and a huge value becomes that many empty iterations. I could clamp `rows` against some maximum, but any constant would be arbitrary. Instead, when there is no table I read zero rows. When a table exists, every row consumes at least one token, so end of input already bounds the loop and `rows` can stay as it is.

A test should feed a header with a huge row count and no table and check that the call returns quickly. A second case should confirm that a normal file with a table still reads all its rows. I also want to correct the LoadDatFile doc comment while I'm here. When an exception leaves that function, the second table is destroyed, but the partly filled first table stays in PtrDatFileData for the caller to delete. The current comment says nothing is handed back on error, which is wrong.